Today the home trash location is a single path string: either the folder the caller configured or $XDG_DATA_HOME/Trash. If XDG_DATA_HOME is unset, there is no fallback to ~/.local/share/Trash. Links inside that path are followed the same way the home folder itself is. An entry that lives on the home trash's mount should only ever go to the home trash. If that trash is unusable, the entry should stay where it is rather than be sent somewhere else.

At the moment PosixTrash::homeTrash() returns one string, which is either m_homeTrash or a path built from $XDG_DATA_HOME, and the caller opens it as a whole. That means any component can be a link, and I can't tell the home folder, which may legitimately sit elsewhere behind a link, apart from the Trash parts under it. I'm changing the return type to a HomeTrashPath that holds a base, reached as given, and a vector of parts that are each opened without following a link. That needs a <vector> include. An empty base means there is no home trash at all. The fallback goes through ~/.local/share/Trash when XDG_DATA_HOME is missing. A configured m_homeTrash keeps being honoured, but its last part must not be a link.

I'm not making a single no-follow open of the full path, because that would reject homes that are reached through a link. In the implementation, the mount comparison should use the existing device and mount-id helpers. An entry on the home trash's mount then fails with a reason instead of falling through to a volume trash. Tests should pin down a few cases: a link in place of Trash or files is refused, a linked home is accepted, XDG_DATA_HOME unset falls back to ~/.local/share/Trash, and an unusable home trash leaves the entry where it was.